When a receipt is paid on the touch till, the settle step can now also fail because another till already paid the receipt, or because the operator's touch-till right was withdrawn in the meantime. The till currently handles neither case. A receipt paid elsewhere should clear the entry, tell the operator, and move on to the next receipt. A withdrawn right should say plainly that the payment was not booked.

ReportSettleFailure has a switch over SettleFailure. Changed and Gone return silently there, because the caller shows the receipt again and explains why. In Pay, after a failed settle, the payment kind is cleared. For Changed or Gone, the payment-terms field is emptied and the receipt is reloaded so the next payment key works against what is stored. The settle result can now also carry Paid and RightWithdrawn. Without cases for them, the switch and the branch in Pay fall through, and probably nothing is said to the operator.

Paid joins the silent group in ReportSettleFailure, since the caller explains it. In Pay it needs its own branch before the Changed/Gone one, because reloading an already-paid receipt would invite a second payment. That branch clears the payment terms and calls SayPaidElsewhereAndStartNext, whose existence and behaviour still need a look. RightWithdrawn is reported directly through SayRightWithdrawn for RightTouchTill, with the note "Die Zahlung wurde nicht verbucht.", and in Pay it only clears the payment kind. Tests should cover both outcomes: a receipt paid by another till moves to the next receipt with the payment terms cleared, and a withdrawn right shows the message and books nothing.